When a password-protected workbook is opened today, the only message is "Unknown encryption for data file." That wording makes protection look like a broken or unsupported file. It also does not say which file failed, and it does not say what kind of protection the file uses. The wanted message states plainly that the file is password-protected, names the encryption scheme (Agile or Standard for XLSX; XOR, RC4 or RC4 CryptoAPI for XLS), and says the program cannot open protected files. Batch output should also name the file.

Right now the XLSX reader throws EQXIUnknownEncryptionException carrying the generic "Unknown encryption for data file.". The batch tool passes that text through unchanged, so a log listing several failures does not show which file was encrypted or how. The exception is the right one to keep, since callers and the PasswordProtected() flag already depend on it. Only its message needs to change. The reader should build it from the scheme it detects, giving "The file is password-protected (Agile encryption); this program cannot open protected files." or the Standard form. The batch front end should put the quoted file name in place of "The file", and probably only once, so the name is not repeated.

In this corpus test, I decide which message to expect from the filename: names containing "agile" or "calam_pass" mean Agile, and everything else means Standard. In the batch test I only check that the log contains "\"<name>\" is password-protected (". Checking just that prefix ties the test to the file name without fixing the scheme wording in a second place.